Catalogs are already read carefully: the file is checked after it is opened, only regular files under a size limit are read, and pipes or devices are never touched. The preferences file and the per-movie state files get none of this. A preferences file or state file that is a link to an endless device, that nests very deeply, or that declares a document type can hang or crash the program at startup. These files should be refused the same way catalogs are. A refused preferences file should keep the user's remembered login, and catalogs should behave exactly as they do now.

Today the catalog document has its own file reader in an anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor. A non-regular file counts as missing. A size above CatalogDocument::maxFileBytes counts as unreadable. ENOENT, ENOTDIR or ELOOP on open also count as missing. Otherwise it reads in a loop that retries on EINTR and trims the block if the file shrank while being read. Because the check is made on the descriptor that is then read, what gets read is exactly what was checked. The preferences and local-storage readers need that same guarantee, and copying this code into them would leave three readers to keep in step.

So I'm lifting the reader into a shared RegularFile::read that takes the file, a byte limit and the MemoryBlock. The limit becomes a parameter because each caller allows a different size: catalogs keep maxFileBytes, and preferences use 1 << 20. The function reports its own RegularFile::Result rather than CatalogDocument::FileResult, since preferences and state files shouldn't depend on the catalog type. The XML layer that refuses doctypes and deep nesting for preferences and state files probably builds on this reader, but I still need to check that.

In CatalogDocument::load, I map the shared result back explicitly. Missing returns FileResult::missing with "no such file", and unreadable returns FileResult::unreadable with "cannot read the file". Anything else goes on to parseHeldText as before. The system headers (cerrno, fcntl, sys/stat, unistd) leave this file, which now includes the new header ahead of pugixml. The mapping must keep the current outcomes for every case: non-regular still means missing, and oversize still means unreadable.

For tests, the existing catalog load tests should pass untouched. The new behaviour needs tests in the other areas. State files must be refused when they nest 30000 deep, declare a doctype pointing at /dev/zero, are a symlink to /dev/zero, or hold an oversized marker, while an ordinary file still loads. Preferences must set aside a refused file whole, keep only the username, hash and user id, and replace a link to /dev/zero with a real file.